The headers and sources don't follow the project's agreed code style. Indentation is two spaces, `&` and `*` bind to the name, and signatures wrap at a narrow width. This makes formatting noise in reviews. Bring this CSV header in line with the house style, with no change in behaviour.

Right now the CSV declarations are formatted in the old style. `appendCsvLine` and `writeCsv` put the reference marker next to the parameter name. `CsvTable` indents its members by two spaces. `writeCsv` has its return type on a line of its own and its parameters wrapped narrowly. The style the project is moving to is different: `&` and `*` sit with the type, indentation is four spaces, and lines are longer, so a declaration stays on one line or wraps onto fewer lines. Other files are being reformatted the same way, including the telemetry commands, their tests and the dialog helpers. So this header should match them.

I'll apply the formatter rather than edit by hand, so the result is reproducible. Only whitespace and token placement change. The signatures stay identical, including the empty default for `progress`, and so do the `CsvTable` members, the `CsvResult` enumerators and the comments. Nothing needs a new test. The existing CSV tests should build and pass unchanged, which confirms no behaviour moved.